The window unit test for the exit question repeats work the end-to-end test already does. Besides plain close(), it drives File > Exit and a close through the native window handle. I would like it to check only the answer to the question: Yes closes the window and Cancel keeps it open with the picture unchanged. The other ways of exiting stay covered end to end, and the unit test becomes shorter and less tied to the platform.

Today exitQuestion_data has two columns, how and answer. It has four rows that mix close(), trigger("actionExit") and window->windowHandle()->close() with Yes or Cancel. Only the "close" branch checks the return value of close(). The other two rely on the visibility check that follows. The windowHandle path is also the only reason QWindow is included. What the test really pins down is the same for every row: the question text "question Exit: Are you sure to exit TavoAssistant?", the buttons Yes | Cancel, visibility matching the answer, and the kept image. The route to the question adds nothing here, because the end-to-end test drives File > Exit and the window manager's close. So I drop the how column and keep one row each for Yes and Cancel, always through window->close(). I compare its result with closes, and I remove the QWindow include.

I leave a short comment saying where the other routes are tested, so nobody re-adds them here. I still need to check that the end-to-end test really covers both File > Exit and a frame close with each answer. It should probably cover Cancel as well, so the keep-open case is not lost. The rest of the test body after the close stays as it is. The bad-input tests are being merged in the same way, and their stderr is now matched piece by piece with wildcards.